Reading a whole file into memory has no upper bound today. A very large or sparse file, such as a 3 GB hole, is read or allocated in full before anything can complain. Whole-file reads should accept a size limit and refuse a larger file before reading it. The error should name the file and give the limit in megabytes.

Separately, writing to a path that is a folder, including a path with a trailing separator, reports "Access to the file is denied." That message is misleading. It should say that the path is a folder, not a file.

As far as I can tell, ReadWholeFile takes only a path and reads everything. A huge file therefore costs its full size in memory before any caller can object. The dictionary loader checks size on its own and reports an oversized file as an invalid dictionary, which is the wrong reason. The HPJ loader and the word-list reader probably have no check at all. On the write side, WriteFileAtomic passes through what the system reports. For a folder target that is code 5, so users see "Access to the file is denied." even though nothing about permissions is wrong.

I want ReadWholeFile to take an optional byte limit and compare it with the file's size before opening a buffer. Past the limit it throws a dedicated too-large error that carries the limit. Its message reads "Cannot open <path> - The file is too large (the limit is N MB)." Each caller then supplies its own limit: 4 MB for HPJ files, and 64 MB for word lists and dictionaries. The dictionary loader should report this error rather than the invalid-dictionary one, from both LoadFromFile and LoadFromData. Carrying the limit on the exception lets callers and tests read it without parsing the text. For folders, I add a distinct code, winerr::IsAFolder, whose message is "It is a folder, not a file." I use it only when the target really is a directory. A trailing separator after a missing folder, such as "gone/", is not a folder, so it keeps code 5 and the access-denied text.

The bounds need care. A file of exactly the limit must still be read. Limit plus one byte must be refused. A 3 GB sparse file under a 1 GB limit must be refused at once, without allocating anything. The message shows the limit in whole megabytes. After a refused folder write, the folder and its contents must be untouched, and no temporary file may be left behind.

The tests should pin down all of this. They need the exact message for the too-large case and the value from limit(). They need both sides of the boundary and the large sparse file. They need the new folder message and code for a folder target and for a trailing separator, and code 5 kept for a missing folder with a trailing separator. They also need to check that the scratch directory stays empty afterwards.